Transliterating a text field gets slow once it contains letters that need replacing. After every such letter the copier goes back and tests another eight-byte block that overlaps bytes it has just checked, so the time per byte grows in accented or mixed text. The output must stay exactly the same, with a steadier cost per byte.

Today TransliterateField loads eight bytes whenever at least eight remain before limit. If NulOrNonAscii finds neither a NUL nor a non-ASCII byte, it copies the block whole. Otherwise it handles a single byte through kTransliteration, moves forward one byte, and loads a fresh word starting there. One non-ASCII letter therefore leads to up to eight overlapping, unaligned loads and tests before the fast path can succeed again. Text with many such letters pays that cost over and over. I'll keep the walk in fixed chunks instead. I compute the chunk's end, which is either i plus the word size or limit for a short tail. If the whole-word test fails, or the chunk is short, I translate the entire chunk byte by byte and only then try the fast path again.

The results must match the current code. A NUL inside a chunk writes the terminator at that index and stops, the same as the old break followed by out[i] = '\0'. A tail shorter than eight bytes goes straight to the byte loop. The bound from width and outSize is unchanged. Tests should compare the output against a plain per-byte reference in these cases: non-ASCII bytes at every offset within a chunk, a NUL at every offset, tail lengths from one to seven, and fields cut off by outSize rather than width.